The updater is meant to run once per client folder, but today it only runs once per program path and home folder. A start under another HOME or another XDG_RUNTIME_DIR does not see the running updater, so two updaters can work on the same client folder at once. Any start on a folder that is already being updated should end with status 0. It should report that another update is already running, hand "#" over when it can reach the running instance, and leave the folder untouched. A held claim must end a start even when the user has no socket folder of their own.

Right now the claim is an exclusive flock on a ".lock" file beside the socket. The socket path is built from the program path and the home folder, inside the user's runtime or temporary folder. So a start with a different home or runtime folder locks a different file and just runs. The startup test even names this as intended: otherHomeRunsASecondInstance. When the user has no folder of their own for the socket, there is nowhere to put the lock at all. The checker then serves no channel, and a second start in that state is probably not stopped either.

I'll move the claim to a lock on the client folder itself, Configuration::getAppRootPath() opened as a directory and flocked. Every start on that folder meets the same lock, whatever its home, runtime folder or path to it. The lock leaves no file behind, goes away with a holder that crashes, and is opened with O_CLOEXEC so the client the holder starts does not inherit it. A lock file inside the client folder would also be shared, but it would leave an entry in the tree, and the startup test now compares tree snapshots before and after the second start. The socket stays where it is and only carries the hand-over. A start that cannot reach it still ends, now with a message on stderr.

The unit tests can no longer hold the claim by flocking channel + ".lock", because that file no longer means anything. Instead they construct a SingleInstanceChecker in the test process. flock conflicts between separate opens even within one process, so checkExistingInstance should still see the claim as held. That removes the need for sys/file.h. In socketFileIsTakenOverOnlyWithoutClaim, the holder exists only when held is true. In socketFolderIsTheUsersOwn, the test should pin down that when no socket folder is usable (taken < 0), checkExistingInstance("#") still returns true while the holder keeps the claim.